Two POSIX-only cases in verification have no coverage. The first is a listed file that disappears after the run has collected it but before it is hashed. The second is a UNIX socket that sits where a digest file is expected. I want both pinned by tests. The vanished file should be reported like any other unreadable entry, and the run should end as failed. The socket should be refused with an error, not read or hung on, and the run should then say there is nothing to verify. Both happen on real systems, and they must not regress silently.

The existing PosixRunsTest cases build a fixed tree, run Verify, and then read the message boxes that ScriptedDesktop recorded. Nothing can change the filesystem partway through a run, so the window between collecting names and hashing them goes untested. Faking the vanish by leaving the file out from the start would only test a missing listed file, not a file lost after collection. A user clicking through a box is the realistic moment for the tree to change. So I am giving ScriptedDesktop an optional std::function, WhileShown, that ShowMessageBox calls right after it records each box. That needs the functional header and a new member beside answers_. Other tests never set it, so they keep their current behaviour.

To get a box before hashing, I add bad.sha1 holding an unparsable line. As I understand the ordering, its complaint comes after the md5 files have been read, and probably before any data is hashed. The action deletes a.txt at that point. I expect exactly two boxes, the complaint and the result. The last one must read "a.txt - " followed by kUnreadableText and the failed caption, which matches how the device and FIFO test already formats unreadable entries.

For the socket, I bind an AF_UNIX stream socket to s.md5 in the working directory, using snprintf into sun_path, and assert that bind returns 0. After Verify I close the descriptor. I expect two boxes: the first has the MB_ICONERROR style, and the last is kNothingToVerifyText. The socket file itself stays on disk after close, so I still need to check that the fixture's cleanup removes it.